The Modify page tracks the selected gadget only by its handle string. When the user renames a gadget in the editor, the selection loses its record. Also, clearing the design can leave an old selection driving the editor. The selection should follow the record itself, whatever its name becomes, and must not survive clearing the design.

Today StudioState keeps SelectedHandle as a std::string. The Modify page finds the record it edits by looking that name up. The editor now lets the user change the Handle field, so a name-based selection breaks the moment the name changes. I'm switching the state to hold a DesignedGadgetRef, Selected, so the editor keeps pointing at the same record after a rename. That is simpler than chasing the string through every rename path.

A pointer brings an edge case a string didn't have. After ClearDesign frees the gadgets, a stale Selected would still let the old record take the editor's values over. So ClearDesign resets Selected, clears Dragging and blanks the editor. In the tests, the checks on SelectedHandle become checks on Selected->Handle, guarded by ASSERT_NE against nullptr so a missing selection fails cleanly instead of crashing. They still pin down that pressing Button1 or the window's title bar selects the right record.